The depth-averaged flow and the transient 3D pressure correction each carry their own copy of the column-storage rule: the A/(g dt) centre coefficient and the rho A dh/dt stored water. The two should follow one shared rule so they cannot drift apart.

In this file, level_storage_term2d adds planarea/(GRAVITY*timestep) to the centre coefficient wap of each storing column. stored_defect subtracts WATER_DENSITY*planarea*levelrise2d/timestep from the net inflow of the top cell. The 3D level storage, under F 36 2 and now also F 36 1, needs exactly the same two expressions. Keeping a private copy here risks a units slip or a changed sign in one place only. So I am putting column_storage(area) and column_stored(area, rise) next to the pressure-correction coefficient code and declaring them in its header. Here I swap the inline formulas for calls and drop the comment that restated the units, since the header comment now carries it.

The arithmetic is the same, so results should be bit-for-bit unchanged. Timestep must still be positive where stores() lets the term in, which stays as it was. A test should check that a 2D transient run gives the same levels as before. It should also check that a uniform inflow into one column raises its level by inflow·dt/(rho A) under both the 2D and the 3D paths.